Several sheet and range operations misbehave when something goes wrong partway through. If a write fails, for example text put into cells or headings whose value class is integer, the exception escapes but the sheet stays in its updating state, so listeners never get the closing notification. Range objects built with negative, inverted or too-large rectangles, or with a section number that does not exist, should quietly work on whatever part is valid rather than throw or touch memory they should not. The same goes for cell positions far past the size lists' limit. Callers need to be able to rely on this.

Today the bulk operations open an update bracket by calling BeginUpdate on the sheet, do their work, and call EndUpdate at the end. That covers TXLProRange::SetValue, SetFont and ClearRange, TXLSheet::FillTitles, InsertSectors and ClearCells, and TXLCGroup::ApplyState. If anything in the middle throws, and a value class rejecting a string with EVariantError is an easy way to make that happen, EndUpdate is never reached. The sheet then reports Updating() as true indefinitely and users never see the matching EndUpdate. The fix I want is a small scope guard that opens the bracket in its constructor and closes it in its destructor. I prefer that to wrapping each site in try/catch and rethrowing, because there are many sites, ApplyState recurses, and a guard cannot be forgotten on a new early return.

The range object has a second gap. SetValue walks m_rect directly, while its siblings first call ClipToSection, so a negative or oversized rectangle reaches Create with positions it should never see. I will clip it the same way and keep the rule that only the top-left cell of a union receives the value. The constructor also stores the section number as given, and Section() presumably indexes the section table with it, so 9 is a problem. Clamping it into 0..3 makes a bad section fall back to a real one instead of going out of bounds. An inverted rectangle should come out of clipping as an empty loop, which needs checking but probably holds.

At the matrix level, TXLMatrix::Set only rejects negative positions. A cell sitting exactly at kMaxIndex can push side or width data one step past the end, so Set should also ignore anything above kMaxIndex, the same way it ignores other out-of-range arguments. The public sheet accessors Cells, FindCell, SetCellClass, SetText, SetProperty, Values and GetCellHint should all give null, unassigned or empty results for far positions. They probably already do, but that is what I want to pin down.

Two related corrections go in alongside. CopyCell currently copies a side line only when the source's line is nonzero, so a line-less source leaves the target's old box in place; it should copy all four sides unconditionally. SetStyler, when the new styler has no style for a cell's alias, leaves the prBasedOn bit set on that cell; it should clear the bit.

For the tests in this file, I will start with a failing SetValue over integer-class cells while a RecordingUser is attached. The test asserts the throw, that the sheet is no longer updating, and exactly one BeginUpdate and one EndUpdate. That count relies on nested brackets probably notifying only at the outermost level. Then FillTitles onto integer-class headings should throw and still leave the sheet not updating. A parameterised suite over negative, beyond-the-lists, missing-section and inverted cases will run every range operation inside EXPECT_NO_THROW. A final test hammers far positions and does SetSides and SetWidth on the edge cell at kMaxIndex.